The compiled-book tests repeat themselves. Separate tests each build a book just to check one more thing: the introduction and hypertext, the missing runtime, the missing chapter list or display file. Worse, a refused build is only checked to leave no executable, which also passes if an earlier good build was deleted. The tests should be fewer and each should cover more. Wherever a build is refused, they should prove that an existing executable is left byte-for-byte as it was and that no compiled book is left behind, because users must not lose a working build.

Right now `compiledBook_hyperTextAndIntroduction` and `compiledBook_keepsEveryScript` each set up a `ModelDoubles` and a `Book`, add hypertext entries and read them back through `CompiledBookSource`. The first one also checks the introduction, the menu, the first chapter's text and that no `BOOK.$$$` is left. The second checks names, captions and phrases in other scripts. Together they build two books to check one path. I'll fold the introduction, chapter-text and leftover-file checks into the script test and rename it to say it keeps the hypertext too. `AddIntroEntry` goes in beside the two `AddEntry` calls. The chapter text then comes back as `{\rtf1 \u955?}`, which is presumably the escaped form of the non-Latin chapter that test already writes. Nothing from the old test's plain "SUN.BMP,30" lookup is lost, because the script test already checks `command=` lines for two entries and checks that a near-miss name is not found.

The refusal tests matter more. `compileBook_missingFilesRefuse` ends by checking that `BOOK.EXE` is absent. But it starts in an empty folder, so that check cannot tell "refused before writing" apart from "wrote, then cleaned up", or from "deleted the old build". `missingRuntime_leavesNoExecutable` does it properly: it writes "an old build" first and then compares bytes. I want that stronger check on every refusal. So the missing-files test writes the old executable up front and runs the no-chapter-list and missing-display cases against it. Then it clears the messages, supplies `GONE.QVD` with `defaultDisplayBytes()` so the display file is no longer the thing missing, and points `ProgramDir` at a folder that does not exist. The first message must then mention kestrin.bin, the old bytes must survive and no `BOOK.CMP` may appear. That absorbs the runtime test completely.

Clearing the messages is the subtle part. The earlier steps already leave three texts, so without clearing, `texts().first()` would still be the first "Unable to create" line and the kestrin check would fail for the wrong reason. The display file also has to be written before the runtime case. Otherwise the build stops at the missing display again and never reaches the runtime, and the test would pass without testing anything new.

The data-driven damaged-chapter test has the same weakness: it only checks `!contains(BOOK.EXE)`. I'll write the old executable right after `addChapter` and compare its bytes after the refusal, so every damage case shows that the previous build is kept.

`chapterLinkedOutOfTheFolder_isReportedAndTheOldExecutableKept` links a chapter to `/proc/self/mem`, which depends on the platform. I'm dropping it in this cleanup. Before I do, I need to check whether the "not a file of the book's folder" message is still exercised somewhere else, for example by the mapped-file tests in the file-utilities suite. If it isn't, that path loses its direct test, and I should note that rather than assume it's covered.

After the change, the tests must pin down five things: exact message order for the missing-file refusals, the kestrin.bin text for the runtime refusal, byte-identical `BOOK.EXE` after every refusal, no `BOOK.CMP` or `BOOK.$$$` left behind, and the introduction and chapter text read back unchanged. The other suites are being merged the same way, with the conversion tests sharing an `OldBook` fixture and the hypertext and project-name tests combined, so this file follows the same pattern.